The renderer accepts shortened long options the way getopt does, so "--pict mine.png" is quietly read as --picture-png and overwrites mine.png with the embedded picture. Typos like --ra, --frame or --hel also turn into real options. The renderer should take long options only by their full names. A shortened one should fail with a single line that names it and suggests the full option. The saver should keep taking unique abbreviations, as hacks do.

Today parse_render_options builds its OptionScanner with OptionSpelling::double_dash and "h". Underneath it is probably getopt_long, which matches any unique prefix. That is how --pict, --picture, --ra, --frame, --gif-d, --hel and --vers all land on real options. For the renderer this is dangerous, because an abbreviation can pick an output file. The saver builds the same scanner and, as its comment says, wants unique abbreviations, because hacks accept -fulls and -del. So I can't switch off prefix matching for everyone. I'll give the scanner an explicit OptionNames choice: full for the renderer and unique_prefix for the saver. The saver fuzzer needs to be told that abbreviations are allowed. The header comments and the --help usage should say which rule each program follows.

The test must check the exact error text: "unknown option '<arg>'; did you mean <full>?". It needs cases with a separate value (--pict mine.png), with an attached value (--pict=mine.png, where the quoted text keeps the =value part), with a value-taking option given none, and with a prefix that only one option could complete (--gif-d). Each case must come back with ok false. A saver test should show that -fulls, --no-s, -del, -window-i and -vers still work.